A winget "list" answer can be about 5 MB, and today it goes to the log as one record. A record larger than the log's 3,000,000-byte rotation size sets the log file rotating on every later record and stalls the run. Because of this, the scan benchmark only runs with the quiet log. Very large requests and responses should still be logged in full, but without breaking the log.

Right now `WingetSdk::Invoke` writes each request and response with a single `HALVO_LOG_INFO("Response: '{}'", ...)` call. The record is therefore as large as the pretty-printed JSON. The log cannot hold a record bigger than its rotation size, so a large list answer puts it into constant rotation. I will keep the short case exactly as it is. Text above a per-record limit (1,000,000 bytes, well under the rotation size) goes out as consecutive records. Each record is cut just after the last line break before the limit, so no JSON line is split. If a piece contains no line break after its start, I cut hard at the limit so the loop always moves forward. Only the first piece carries the label and the opening quote, and only the last piece carries the closing quote. That way the pieces still read as one quoted value. I won't shorten the text, because the whole point is that nothing is lost.

The same helper handles both the request and the response. Once it is in place, the benchmark comment about the quiet log no longer applies, so WingetScan can run with `Arg(0)` as well. The test has to build a response larger than the limit, for example 40,000 products. It should check that the "Response: '{" prefix appears exactly once, that both the first and the last product ids are in the log, and that the closing quote appears.